The editor's readouts disagree with what the engine does. The predelay label scales the knob linearly up to 300 ms, but the engine uses a squared curve. It also ignores Bloom's much longer range and the cap that the delay ring imposes at high sample rates. Both filter labels use one 20 Hz–20 kHz sweep, while the engine's low cut runs from 20 Hz to 1 kHz and its high cut from 20 kHz down to 500 Hz. Users should see the real milliseconds and hertz for the selected algorithm and sample rate, so the numbers they dial in are the ones they hear.

Right now each mapping lives where it is used. fv1::PredelaySamples in the scaling header gives 300 ms on c squared, clamped to 1..32752 samples. Bloom has its own longer curve and its own kPredelayMaxSamples of 74488. CorvaneSlot::UpdateParams computes the low cut as 20·50^x and the high cut as 20000·0.025^x. PresetManager::Init hard-codes 20 Hz and 20 kHz. Fmt::ms and Fmt::hz make up their own curves: v·300 ms, and 20·1000^v for both filters. Because nothing is shared, the labels have drifted. At 192 kHz, full predelay is really 32752 samples, about 170.58 ms, not 300 ms. A low cut at x = 1 is really 1 kHz, not 20 kHz.

I'll move every control-to-unit mapping into one header that the engine, the algorithms and the editor all include. That header holds low cut Hz, high cut Hz, predelay in samples per algorithm, and predelay in milliseconds derived from those samples. Deriving milliseconds from the clamped sample count is what makes the ring cap show up in the label, rather than recomputing the curve on the UI side. Predelay depends on the algorithm, so the mapping takes the list index. Bloom is identified by a list-index constant, and a static_assert against kUiAlgoToPreset keeps that constant honest if the ordering ever changes. Bloom's maximum sample count moves into the shared header so its Init and the map use the same number. Fmt splits into a plain milliseconds/frequency formatter plus lowCut, highCut and predelay wrappers. The predelay wrapper needs the algorithm and sample rate, so callers in the editor probably need updating; that still needs a look. I'll also keep the resolved Hz in PresetManager and add a PredelayTarget accessor, so the slot can report the samples it is actually heading for.

Edge cases: NaN and out-of-range inputs must clamp. A NaN control gives 1 sample of predelay and the open filter corners, and −1 and 2 land at the ends of their ranges. x = 0 still gives at least 1 sample. The Bloom ring clamps at 96 kHz, and the standard ring clamps at 192 kHz.

The tests move from the fv1 scaling checks to new map tests. For predelay I'll check 14400 samples at full control at 48 kHz and 3600 at half. I'll also check 32752 at 192 kHz, 74400 for Bloom at 48 kHz, 74488 at 96 kHz, and Bloom's half-knob milliseconds against 1550·0.5^2.9. For the filters I'll check the endpoints plus the geometric midpoints, about 141.42 Hz and 3162.28 Hz.